Reading an empty or fully consumed text buffer, and registering tables whose rows are empty, can pass a null pointer with a zero length to memchr, memmove or memcpy. That is undefined behaviour, and an undefined-behaviour sanitizer would reject it. These paths should stay well-defined while producing the same results.

The line reader scans from `buffer_.data() + scanned_` for `end_ - scanned_` bytes on every pass, with no check first. Before the first refill the buffer probably has no storage, so `data()` can be null while the length is zero. The C library says that call is undefined even when nothing is read. `refill` has the same issue: it calls memmove whenever `begin_` is nonzero, including when nothing is left to move. I guard the scan with `end_ > scanned_` and otherwise treat it as "no newline yet". I only move when `end_ > begin_`, and I shift `end_`, `scanned_` and `begin_` every time. When `begin_` is zero that shift does nothing, so the behaviour stays the same.

The row-registration helper elsewhere copies `rows[r].data()`, which may be null for an empty vector. It needs a matching empty-row guard. Tests should run under the undefined-behaviour sanitizer and cover these cases:
- an empty file
- a file whose last line has no newline
- a buffer that is drained exactly at a line boundary
- a table with zero-width rows